The clickable link labels (the co-brand and full-brand promotions, the home-page and details links, and the others) are becoming a dedicated link-label widget type. The program tests still look these controls up as plain labels, so they would no longer find them. Point the lookups at the new type so the promotion-ordering test keeps working.

Today tst_Program::coBrandBringsTheDrawnLabelToTheFront looks up lblCobrand and lblFullBrand in the main input window with findChild<QLabel*>. It then reads cobrand->parentWidget() to get the strip and checks which label ends up in front after bringToFront. Once those promotion labels are built as LinkLabel, I expect that lookup to return null and the test to crash on the first dereference. It would not simply fail. So the lookup has to ask for LinkLabel*. I include ui/LinkLabel.h, and since this file then has no other use for QLabel, I drop its include.

I could search for QWidget* instead, because the test only needs parentWidget() and the object names. But asking for the real type keeps the test honest about what the window builds, and it matches how the other test files are switching to LinkLabel. The test's logic stays the same: it starts with the other label in front and checks that drawing brings the expected one forward.